The main window's header carries two things that have nothing to do with the main window: the handling of errors that reach an event handler, and a second copy of the try/catch runner that the style helpers already have. Screens that only want to show such an error must depend on the session header. The main window's constructor is also one long block that is hard to follow. The wanted outcome is that error handling lives with the message boxes. The window's construction should read in the order its controls appear, which is also their Tab order. Behaviour must stay the same.

Today this header declares MostrarErroTratador in two overloads, one taking a std::exception and one taking nothing. It also defines a template Proteger inside TdfmSuperClassePrincipal that runs an action and sends any std::exception, or anything else, to those functions. The style module's own Proteger does the same thing with a std::function, and for that reason it includes the session header. That dependency runs the wrong way. I am moving both MostrarErroTratador overloads and a single Proteger taking std::function into the message-box layer, next to MostrarErro. The no-argument box still says "Erro inesperado.". The template, its <exception> include and the declarations all leave this header.

Derived windows that call Proteger as an inherited member will no longer find it. I still need to look at each caller and point it at the free function in the messages namespace. The same goes for PainelMenu(), which I am dropping as an accessor. Its callers, if any, need checking.

I am splitting the constructor into private steps: MontarBarraMenu, MontarAreaCentral (which calls MontarArvore before creating pnlConteudo), MontarBarraEstado, MontarConsultas and LigarArvore. They are declared in that order. Widget creation order must not change, because it decides the Tab order. Splitter sizes and stretch also stay as they are. While I am in there I am folding the duplicated `i < 2` check in the status bar into one branch. A test should pin the Tab order and object names of the main window. It should also check that an escaping non-std exception shows "Erro inesperado." through the recording message channel.